The split dialog has a note about the split rate, but nothing shows or hides it as the rate changes. The note should be visible only when the current settings call for it. It should follow the rate slider while the user drags it, not only after the dialog reloads.

Today SplitDialog::DoDataExchange exchanges the wiggle and rate volumes and enables controls through ParameterChecks::SplitEnabling. Nothing touches IDC_SPLIT_RATE_NOTE, so the note ignores the values. I want its visibility to come from ParameterChecks::SplitRateNote(UseSplit, SplitRate). Keeping the rule in ParameterChecks means the dialog only has to show or hide the window.

This needs two hooks. In DoDataExchange I set the note only when exchange.ToControls() is true, which covers the dialog's initial load and any refresh. Slider drags do not go through OnCommand, so I override OnControlNotify and declare it in the class. There I react only to IDC_SPLIT_RATE with OwnerDrawnControl::kValueSet. I copy m_->rate.Value() into edited.SplitRate and re-evaluate with edited.UseSplit. A test of SplitRateNote should pin down both inputs, including the case where UseSplit is off.